The velmarident `report` command (catalogue, result and compare) can only write PDF. The window can already export a prepared report to other formats: RTF, HTML, ODT/ODS, Excel 2003 XML, XLSX and pictures. A command-line user who needs one of those has to open the GUI. I want `-o OUT` to pick the format from the file ending and to produce the same output the window's export gives. An unsupported ending should fail early with a clear usage message. A failure to write the file should print a readable error and exit as bad input, not crash.

Right now `runReport` builds a prepared report with the same `PrintReports` functions the window uses and then always calls `ReportRenderer::writePdf(prepared, options.output)`. The output name is never checked, so `-o out.rtf` quietly gets a PDF under that name. The usage text and the "needs -o OUT.pdf" error both advertise PDF only. The missing piece is not rendering. The GUI's export path through `TExportMod` already takes a prepared report and a format, so the CLI simply bypasses it.

I plan to route the CLI through that same exporter instead of writing a second dispatcher. If I added per-format branches next to `writePdf`, they would drift from what the window produces. Calling `TExportMod::Export(prepared, format, output)` means the CLI and the GUI share one code path. To choose the format I'll use `ExportFormats::forFileName`, which returns an optional `ExportFormat`. I store the result in a new `format` field on `Options`, defaulting to Pdf. I resolve it in `parseOptions`, right after the output presence check, so a bad ending is a `UsageError` before any catalogue or chromatogram is loaded. The error text lists every accepted ending, and the usage block gains a note on how the ending chooses the format. It also explains that the picture formats write one file per page, apart from TIFF, which is one file. The "needs -o OUT" message loses its `.pdf`.

Error handling needs thought. PDF writing apparently either succeeded or surfaced through `ReportError`, but the exporters write through `CheckedSaveFile`, which throws `FileWriteError`. Without a catch, an unwritable path or a full disk would escape `runReport`. So I add a handler that prints `e.fullText()` with the usual prefix and returns `ExitBadInput`, matching the other two handlers. `CheckedSaveFile` now carries an `m_reportedName` alongside `m_fileName` and uses it in its messages. That is probably so per-page picture files or temp-file writers can report the name the user actually asked for; I should confirm the exporters set it sensibly. The report engine now copies cell alignment into prepared items and marks page-footer items. The non-PDF exporters presumably need both, and nothing else in this file changes for them.

Several edge cases need checking. I need to know whether `forFileName` treats the ending case-insensitively, so that `OUT.PDF` works. An output with no ending at all must give the usage error, not a default PDF. For the picture formats, the pages line still prints the single `-o` name even though several files appear. That is acceptable, but I should confirm which names the exporter derives. `TExportMod` is constructed as a const local; I should make sure `Export` is const and needs no GUI objects, because `cliCommandNeedsGui` decides whether a QApplication exists.

Tests should cover the following. Each listed ending is accepted and yields a file of the right kind, with a quick magic-byte check for pdf, zip-based odt and xlsx, and rtf. An unknown ending such as `.txt` produces the usage message and nonzero exit before any input is read. Writing into a nonexistent directory reports the "Невозможно создать файл" text with the requested name and returns `ExitBadInput`. A multi-page report to `.bmp` creates one file per page, and `.tif` creates one file.